After the client area of the cube window is resized, the shaded faces are painted where the points used to sit, not where they sit in the current view. The filled regions use pixel positions that were kept for the old view, so the faces drift away from the edges and vertices until something else forces the projection to be recomputed. The faces should always match the view the window has at paint time, whatever pixel positions were stored before. A regression test should pin this down so the mismatch cannot come back unnoticed.

In TGeomQWin::PaintFigure, after the early return that only draws the space axes, the code goes straight into DrawAllFaces and ComputePointVisibility. The faces are built from the pixel coordinates kept in the figure tables (the projected array), and nothing on that path refreshes them first. A resize refits the view, but the kept pixels still belong to the previous fit, so the regions land in the wrong place. The simplest cure is to call UpdateProjection(-1) just before DrawAllFaces, so every point's pixels are recomputed for the current view before anything reads them. I could instead try to refresh the projection from the resize handler, but paint is the one place that knows it is about to consume those pixels, and other stale-view paths would probably need the same fix anyway. Doing it in paint covers them all at the cost of one projection pass per paint. Whether -1 means "all points" needs a check against UpdateProjection itself.

For the test, the scene recorder currently just notes 'F' for a region and throws its points away. I'll make DoRegion keep a copy of each polygon in a new regions field of SceneRecord, so the corners can be checked. The test fills projected with zeros for every point up to last_point, to mimic stale pixels, then paints. It asserts that at least one region is drawn, and that every corner of every region lies within two pixels (by unitsPerPixelX) of one of the first eight entries of t.xy, the cube's vertices in view coordinates. I use Dist2 from kernel/vector2.h and std::min, so both headers need including.

The tolerance allows for rounding between the view and pixel spaces. Without the fix, all the corners would collapse to wherever the zero pixels map, far from the cube's vertices. The existing pass-order test should be unaffected, since the extra projection only refreshes data and paints nothing.